Repainting a grid with a gradient or Vista look is slow. Every fixed cell redraws the same header gradients band by band on every paint, though the gradients and their sizes hardly change. Repaints should be faster, and the pixels must stay exactly as they are now.

In the string grid's DrawFixedCellLook, the active-cell highlight calls DrawGradient with 128 steps. The normal fixed-cell face calls DrawGradientMirror. Both draw every gradient band by band into the canvas each time a cell paints. Headers repeat the same few colour pairs at the same heights, so most of that work is repeated. The base grid's DoPaintCell has the same pattern with 64 steps. I give both paint paths a per-grid cache through TBaseGrid::GradientCache(). It creates the cache lazily, the first time it is asked for, and it lives with the grid, so pictures survive from one paint to the next.

I prefer passing the cache as an optional trailing argument over a global cache. A default of nullptr leaves every other caller unchanged, and each grid owns its own memory. The cache must give way wherever a copied picture would not match the bands: a brush that is not solid, scaled mappings, printers, one-bit devices. In those cases it draws nothing and DrawGradient keeps drawing bands. The test should compare the copied and banded drawings pixel for pixel, and check the pen and brush colours they leave. It should cover clipping, swapped top and bottom, system and palette-relative colours, more steps than pixels, and reuse across broader and narrower rects.